When a config writer cannot take the config lock, because another process holds it or the lock file belongs to another user, it still deletes temporary files it takes for a dead writer's. Without the lock that cannot be known. Only the lock's holder should clear them.

ConfigLock::acquire stores fd_ and sets depth_ = 1. It then calls platform::removeStaleTemporaries on the config file path no matter whether a lock was actually obtained. The reasoning in its comment ("every writer replaces the file under this lock") holds only when we hold the lock. So when fd_ < 0 I return before clearing, and I update the comment to say so. Gating the clear on fd_ keeps the best-effort try/catch exactly as it is.

The store's ConfigLock tests need to plant a temporary named with platform::temporaryPath for a process that is surely dead. In the refused-lock case they should check that the file still exists and that nothing was written. The deadProcess helper in this platform test file does exactly that: it forks a child that exits at once, reaps it, and returns its pid. I move it into a shared support header under the testing namespace. A using declaration here keeps the existing call sites untouched.